Four source files each carry their own copy of a helper that compares words case-insensitively, under different names. Several copies are near-identical, and one is written differently. Everything that reads INI section names, keys and marker colour names should use one comparison, so a fix lands in one place.

In this file MarkerColourOf matches a colour name against the kColours table with a private SameIgnoringCase. It walks both strings, folding each character with std::tolower, and returns true only when both end at the same point; std::tolower is why the file includes cctype. The same idea lives elsewhere: SameWord in the interface language and window placement readers, and SameName in user settings, which uses std::equal. ini_line already supplies the shared parsing those readers depend on, so it is the natural home for one SameWordIgnoringCase(string_view, string_view). It would be declared in ini_line.h with a note that only ASCII letters fold. It compares sizes first and then folds each byte with tolower after casting to unsigned char.

Here I include ini_line.h, drop cctype and the private helper, and call the shared function. The std::string name and the const char* table entry both convert to string_view, so no wrapper is needed. The result should stay the same: a name that differs only in case still matches, and a proper prefix still fails. A test should check "blue" and "PURPURE" resolve, and "Blu" or "Blue " do not.